The main window has several inconsistencies. After Clear Filters, the search field still shows the old category, and searches use it, while the store has reset its category. Dropping files while a live source is being followed opens them with no confirmation and never stops the running source. Malformed URLs such as "file:about:blank" are treated as files.

Filter button tints are set by guesswork and drift from the real filter state. On narrow windows the search field falls into the toolbar's overflow menu.

The UI should always reflect the true filter and source state.

Today `searchEvents` copies the field's placeholder text back into `filters.searchCategory` before every search. The comment there admits the reason: the store forgets its category on clear, but the field keeps showing the old one. So after Clear Filters the field says "PID" and the next search is a PID search, even though the store considers itself cleared. I want one source of truth instead. The store's cleared category is empty, and an empty category searches as the first category. So the window should follow the store. A new `filtersDidClear` empties the text, sets the placeholder to `searchCategories[0]`, and checks the first item in the category menu. `searchEvents` then stops writing the category at all. `searchCategory` also marks the chosen item checked, so the menu and the placeholder agree. When there is no events controller, `clearFilters` calls `filtersDidClear` directly so the field still resets.

Dropping files goes straight to `openEventFiles` for every URL that `isLocalFile` accepts with a non-empty path. There are two problems. First, a scheme-less "file:about:blank" parses as a local file with a relative path, so junk gets opened. Second, a drop while a tail is running skips the question that Open asks, and leaves the running logger in place. I will collect only paths where `QDir::isAbsolutePath` holds, and return false if none remain. If the source is running, I ask via `confirmMultipleFiles` and return false on cancel, leaving the tail untouched. On continue I call `stopEvents` and then open each file through `openEventFile`. For this to work, `confirmMultipleFiles` must also ask when nothing is loaded yet but a source is running; today it only checks `allEvents.empty()`.

The tint code is the larger mess. Three of the actions guess their own colour from a return value. `filterPIDChain` paints itself blue first and then greys the Apple-binary and annotate buttons on the assumption that the chain replaced them. `clearFilters` greys a fixed list. `timeWarpDidEnable` and `pidChainDidEnable` paint single buttons. Any path that changes filters without going through these slots leaves stale tints. Patching each slot would keep the guessing, so I will derive every tint from `EventFilters` in one place, `syncFilterTints`:
- annotate is blue when `annotateFilter` is set;
- Apple binaries is red when `appleBinaryFilter` is set;
- the PID chain is blue when either pid or ppid in `selectedPIDChain` is non-empty;
- warp is blue when `timeWindowEnd` is not 0.

With no controller, a static default `EventFilters` makes everything grey. The colour is only set when `symbolTint` differs, which avoids needless icon redraws. Every action slot, both enable callbacks and a new `filtersDidChange` delegate callback then call this single function.

For the toolbar, I keep a pointer to it and measure its `sizeHint` width once in text-under-icon style. On each resize I switch to icon-only when the window is narrower than that width, so the search field never moves into the overflow. The titles remain as tool tips. The measured width is cached in `toolbarWidthWithTitles_`, so it is taken once instead of flipping styles on every resize.

The header needs the `QToolBar` forward declaration, the two members, `resizeEvent`, `fitToolbar`, and the two new delegate overrides. The view controller must call `filtersDidClear` and `filtersDidChange` at the right moments; that wiring still needs a look.

Tests should cover the following. A drop while following shows the "Potential feature unpredictability" alert. Cancel returns false and keeps the same running tail. Continue stops the tail and opens only the absolute file. A drop of only foreign names returns false without an alert. Triggering Clear Filters (Ctrl+K) leaves the store category empty, the placeholder at "Program", and the Program item checked.